While balancing against a bank statement, the typed amount is read too loosely. "-1,450.00" is taken as -1 and reconciles an unrelated -1.00 row. Text that is no number at all quietly counts as 0. Amounts typed during balancing should be read the way register entry reads them: commas, a dollar sign before or after the minus, parentheses for negatives, and surrounding spaces. Anything else, including an empty field or an impossibly large figure, should give a clear message. A statement's closing date should keep later rows from matching. Finished statements should be remembered in the register, and a reconciliation report should add up.

Today the balancing logic has two overloads of `matchStatementAmount`, one taking a double and one taking a `Value`. Each returns the lowest unreconciled row whose Amount's double value equals the typed one exactly. A typed `Value` that is not a number becomes 0. The exact double comparison only works because both sides happen to go through the same conversion. The `Value` path probably parses text with a lenient leading-number read, and that is how "-1,450.00" becomes -1. Nothing errors, so the user reconciles the wrong row without noticing.

I want to move the comparison into cents. `matchStatementAmount` will take a `Cents` and compare each row's Amount to the cent, with an unparsable Amount counting as 0.00. Reading what the user typed becomes a separate step that returns cents or an error string. I could keep accepting a `Value` and make its text conversion stricter. But that conversion is shared with imported data, and the window needs an error message to show anyway, so one parsing function that reports its failures seems cleaner. It should accept what entry accepts: "-1,450.00", "$-200.00", "-$200", "(12.34)", and padded text like " 12.5 ". It should say "“abc” is not an amount", ask "Type an amount from the statement, like -12.34" when the field is empty, and refuse a value too large to keep in cents.

Matching also gains an optional closing date. Rows dated after the statement can't be on it, so they are passed over. A row whose date can't be read, such as "pending", may still match, since refusing it would leave it impossible to clear. The date reading needs a "today" so the result doesn't depend on the clock.

Beyond matching, the balancing feature needs a few more pieces. `clearedBalance` counts the opening row once, marked or not, plus every other reconciled row. A new year's register starts out cleared up to its opening row. Finishing a statement records its date and balance under `StatementDate` and `StatementBalance` on each row cleared since the last finished statement. Keeping these as plain record keys means the file stays an ordinary list that older readers carry through. Finishing with nothing newly cleared records nothing. Unmarking a row removes its statement keys. Marking and finishing are each one undoable step, and finishing is named like "Finish Statement of 02/28/2026". A reconciliation report then works out the previous cleared balance, deposits, withdrawals, outstanding rows, register balance and difference. This is for either the statement being balanced or a finished one, and it comes with a text rendering that the command-line tool also prints.

Callers of the old overloads need updating. The window probably passes the field's text straight in, and it now has to parse first and show the error. Those call sites, and any other users of the double overload, still need a look.

The tests should pin down that row 1 (reconciled) is skipped and that a money-typed row matches the same cents as text. The stored real 12.340000152587890625 should match 1234, and 1235 should match nothing. A table of typed strings should check both the cents and the exact error texts. The -1,450.00 regression should land on the -1450.00 row, not the -1.00 one. For the closing date, the later row should be skipped and the undated row should win. On the statement side, tests should cover the cleared-balance arithmetic through undo and edits, that recording and saving write "StatementBalance = 1350.00; StatementDate = 02/28/2026;" and read back, and a hand-worked two-month report whose difference is 0.00.